The fixture commands (info, identify, set-address) misbehave in several ways. A Ctrl-C or other signal during a run does not end the command with the signal's exit status and a clear message. A fixture sitting in its bootloader is not recognised: info presents the bootloader's version as if an application were running. A SET sent to a bootloader can be taken as "start program". A refused request shows only a hex NACK code, with no readable reason. The set-address argument should accept plain decimal only, and its help should say so. Each case should fail clearly with a specific exit code.

Today `Connect` switches straight on the result of `c.session->Connect(options.uid)`. `RunSet` reads device info, sends through `SendAndAwait`, and maps the answer. The `info` command reads `DeviceInfo` and returns `kExitSuccess` whenever the read succeeds. None of these paths asks whether a signal has arrived. The session's `RunUntil` now stops early when `PendingInterrupt()` is set, and it reports that stop as not done. So after an interrupt the command would see what looks like an unanswered request, and it would report "did not answer" or a no-device failure instead of the interrupt. I want a small helper, `Interrupted`, that returns 0 when no signal is pending. Otherwise it fails the command through `FailCommand` with `InterruptExitCode(signal)` and `InterruptText(signal)`. I call it after every blocking step: after connecting, after the info and mode reads, and after the SET's answer. Checking before the outcome is judged keeps an interrupt from being reported as a device fault. It also matches what the flash path now does.

The bootloader problem is more serious. A bootloader treats any SET IDENTIFY_DEVICE as "start program", so identify or set-address sent to one could start it. `WindowSession` now offers `ReadFixtureMode`, which polls the control field and reads the bootloader bit from the DISC_UN_MUTE reply. In `RunSet` I read the mode before anything is sent. If it is `kBootloader`, I fail with `kExitInBootloader` and a message saying nothing was sent and the firmware should be flashed first. `kUnknown` and `kApplication` go on as before. Refusing on an unknown mode would break fixtures that just miss the poll, and the danger is specific to a confirmed bootloader. I also capture `uid` before that check, because the refusal message needs it. Previously it was read after the send.

For `info`, a bootloader is not an error in reading, but the output must not pass itself off as an application's. I keep printing the fields and add a note on stderr saying the version shown is the bootloader's. Text mode gets a "Mode:" line. JSON gets `in_bootloader` and a `result` string, and `exit_code` becomes `kExitInBootloader`, which is also what the command returns. One thing still needs a look: `ReadDeviceInfo` now breaks out early once it finds a bootloader while waiting for the address. I need to confirm it still yields a usable result in that case. If it does not, `info` reports a read failure and never reaches the bootloader output.

For NACKs, `NackText` should name the reason through `NackReasonName` from the RDM frame header and keep the hex code in parentheses. The fixed buffer then holds only the short suffix, and the full message is built as a std::string, so a long name cannot be truncated at 64 chars.

For set-address, I add a `DecimalNumber()` transform before `CLI::Range(1, 512)` and say "in decimal" in the help. The intent is probably that forms like a leading zero or hex prefix are rejected or not read in another base. I need to check what the transform does with such input.

Tests should cover several cases. An interrupt raised during connect or during the SET wait must give the interrupt exit code and text, not "did not answer". A simulated bootloader fixture must get no SET frame from identify or set-address and must exit with `kExitInBootloader`. `info` against a bootloader must produce the JSON fields and exit code above. NACK text must carry both the name and the hex code. set-address must accept "1" and "512" and reject non-decimal spellings.